Callers such as the cardinality encoder want to know, before committing to an encoding, how many clauses and outputs a sorting or merging network would add. Today the only way to find out is to build the whole network into a counting database, which is slow on large constraints. What is wanted is an exact count without building, and it must agree with what sort and merge actually produce for every size and direction. The cost caches behind the recursive constructions should also get cheaper to look up, and the counter sorter should stop reallocating its whole variable grid on every call.

This file currently does two jobs. It builds the networks (comparators, counter sorter, recursive sorter and merger), and it also holds the cost model used to choose between them: `value_function`, the closed-form `direct_*`/`counter_*` values, and the recursive values. The recursive values are measured by building the network into a `CountingClauseDatabase` over fresh inputs and caching the result in three `std::map`s keyed by pairs and tuples. The static caches and `s_auxs` are defined here as well.

To count a network's size without building it, I have to repeat every choice `sort` and `merge` make. In particular I need the split `recursive_sorter` picks. At the moment that logic sits inline: above 100 inputs it takes `n / 2`; from 3 inputs upward it scans `l` from 1 to `n - 1` and keeps the first `l` with a strictly smaller `recursive_sorter_value(k, n, l, direction)`; otherwise it takes 1. I'll move that into `recursive_sorter_split`, declared in the header, so that the builder and the size counter make the same cost-table queries in the same order. Copying the loop into the counter would let the two drift apart, so I'd rather share it.

The cost model and the cache definitions move out of this file so they can sit next to the size counting. I won't rewrite the recursive values as closed-form formulas, because measuring by building is what defines them today. The header switches the caches to `FlatHashMap` with small `SorterKey`/`SplitKey`/`MergerKey` structs. That makes lookups cheaper and drops the `<map>`/`<tuple>` includes. The keys still ignore direction, so whichever direction asks first fills the entry. This means the size counter must not assume the tables are empty or direction-specific; it has to produce the same numbers whatever they already hold. The local `forward`/`backward` helpers become public static `forwardClauses`/`backwardClauses` on `Sorting`, so the counter can decide which clause groups a direction emits using the same test. Any other enum value asks for no clauses in either place.

In `counter_sorter`, the grid is currently cleared, shrunk to fit and reassigned on every call, which frees and reallocates all rows. Instead I'll resize the outer vector to `n` and `assign` `k` zeros into each row, so rows keep their capacity from one call to the next. Behaviour is unchanged: every cell starts at 0 before the aux variables are filled in. When `n` shrinks, the extra rows are dropped, and `n` or `k` of 0 still give empty rows or an empty grid.

Elsewhere, the cardinality encoder probably wants a shape helper that records which sorter it builds: complemented with `n - k` outputs and `BACKWARD` when `k` is above `n/2` and the comparator is not BOTH, otherwise `k + 1`-style outputs. With that shape plus a count of bound units, it can estimate its size from `sortSize`. That part still needs checking against the encoder's own output loops.

The test should compare `sortSize` and `mergeSize` against networks that are actually built, on both clause count and number of outputs. It should cover all three directions, `n` and `k` of 0, sizes on both sides of 100 (such as 101 and 150), `k` larger than `n`, and merges where either side is empty. The cases should run in sequence so the shared caches fill across directions as they go, which checks that the result does not depend on what the tables hold.